The report window's Save As path calls the message box with bare style numbers (4 + 32 + 256, 48) and compares the answer to a bare 6. A reader cannot tell which buttons, icon or default button these mean. The calls should say what they ask for by name, matching the rest of the project, without changing how the dialogs behave.

In frmReport::SaveAs, when the target file already exists, the code asks "already exists, replace it?" with style 4 + 32 + 256. That means Yes/No buttons, a question icon and the second button as the default. It returns unless the answer is 6, which is Yes. If the write fails, it warns with style 48, the exclamation icon. The values are right, but they are unexplained numbers. Other forms are moving to the named StdDialogs constants (YesNoQuestion, Exclamation, Information, Critical, Yes, No, Ok), so this file should match them.

I keep the arithmetic form and write YesNoQuestion + DefaultButton2. That keeps the "No" default, so pressing Enter by accident does not overwrite the old file. I compare against StdDialogs::Yes. This file probably needs the StdDialogs header included, which I still need to check. The values have to stay the same, so the existing message box tests, now also written with the named constants, should still pass unchanged. Those tests cover that YesNoQuestion returns Yes or No and that Exclamation shows a Warning icon.